The picks screen mishandles two things. A bet placed on a game whose score is already entered is stored as open, so it never gets settled. It should be stored already won or lost, with the points of the bet's team and its opponent, even if only the visitor's copy of the game holds the score. Also, when a game is opened again, its bet rows start blank, so the user cannot see what is already wagered. They should list that week's existing bets on that game, in file order. Deleted bets, bets on other games and bets from other weeks stay out.

Today a bet is probably written the same way whether or not the game has been played. That is fine when the score comes later, because entering the game settles the open bets on it. When the score is already in, though, that settlement has passed and will not run again. The new bet stays open for good. The bet rows under the lines also seem to be filled only by bets made during the current visit. A second visit shows nothing, even when the bet file already holds wagers on the game.

For the first problem I want to settle the bet when it is confirmed and stored, using the same rule the settlement code uses, not a separate one in the screen. That way side and totals bets are judged the same everywhere. The game has two copies, one kept for each team, and either may be the one holding the score. In one test case, the home copy is a bare unplayed game and only the visitor's copy has the points. So I must look at both copies and turn the figures to face the bet's team before setting `betTeamPoints` and `betOpponentPoints`. The test uses Air Force 17 at Hawaii 27, with Hawaii giving 7 and a totals line of 45.5. Hawaii giving 7 wins and Air Force getting 7 loses, with the points 27–17 and 17–27. Under wins on 44 and over loses, both recorded 27–17. The stored amount stays 50.

For the second problem, opening a game should read the bet file and put that week's bets on this pairing into the rows, in file order. The filter has to drop a deleted record on the same game, a side bet on other teams, and the same pairing from the previous week. The test writes all three ahead of time, each with an amount of 999, so any leak is easy to spot. I will match on week and on the team and opponent pair, not on the team alone.

There are only two rows. A third bet on the game, appended to the file from outside the visit, finds no row and is not shown. That covers overflow without needing a scrolling list. I take the third bet as the first new record of the visit, so after the three preset records it is `Bets()[3]`, with its amount changed to 10.

Within a visit, a bet being confirmed takes the first row, which shows "$ 100   HAWAII  -3" while "Information Correct?" is asked. The existing second row stays as it was. If the user answers N, the row goes back to the bet it showed before, and the bottom line returns to the place-a-bet prompt. So the displayed rows must come from the stored bets plus the pending bet, not be overwritten in place.

The tests should pin down several things. They should check the stored result and points for each bet type, including the case where only the visitor's copy is entered. They should check the exact padded text of rows 10 and 11 on reopening, using the format a first visit produces. They should check that the filtered-out records never appear, and that N restores the previous rows. Each settlement case should also remove the bet file before running, so every case writes exactly one record.